The fuzz harness that drives the hub reports false findings in two cases. A request with a NUL byte in it is judged on every byte of the input line, but the hub's command text stops at the NUL, so the hub fails for bytes it never received. The check for a plug-in that "refused in its log while the hub's error is empty" also fires when a log line only quotes the request back, as in "Unrecognized command: <verb>", and the quoted words happen to contain a refusal word. Both should stop producing findings. Real refusals must still be caught.

Right now `run_pass` reads each input line into `request` and uses it whole, both for the text it shows and for the later checks. The hub takes a host command as a C string, though, so whatever follows a NUL never reaches it. I cut `request` at the first NUL, using `find('\0')` clamped to the size, before `shown` is taken. Then every later judgement and every report refers to the same text the hub got. When there is no NUL, `find` gives npos, the min keeps the full size, and nothing changes.

In the log check, every line of `log` is searched for each entry of `refusal_words`. A plug-in that echoes the unknown verb back puts the fuzzer's own words into the line, so a request containing a refusal word trips the finding every time. The other approach would be to skip any line that contains the request. That is too coarse, because a line can quote the request and still carry a genuine refusal of the plug-in's own. So I blank out the request's words in a copy of the line, splitting at `blanks` the way the host splits commands, and search only that copy. The finding still prints the original line.

I replace the words longest first, so a short word that sits inside a longer one doesn't break up the longer match before it is removed. Replacing with spaces of equal length keeps the other positions intact. One edge case is empty words. I need to check whether `split_any` can return an empty string, because `find("")` followed by advancing by zero would loop forever. A test should check that a log echoing a request containing a refusal word gives no finding, that a real refusal next to an echo is still reported, and that bytes after a NUL are ignored.